The JBIG2 decoder's test of edge cases and hostile streams walks the whole generated case table one case after another. Several hostile streams are costly, because each is decoded all the way to its budget, so this one test is long and holds up the run. The table should be checked in parallel parts that together still cover every case. The guard against a shrunken table should stay in place.

Today EdgeCasesAndHostileStreams runs the generator once, reads cases.txt pair by pair, and decodes every entry in a single test body. It ends by checking that count is at least 30. The hostile entries each run the decoder to its budget, so the test's wall time is the sum of all of them, and a test runner that runs tests in parallel can do nothing with one monolithic test. I want to split the table across a fixed number of shards, four, as a value-parameterized suite over testing::Range(0, kCaseShards). Each instance generates the same table and keeps only entries whose running index modulo the shard count equals its parameter. Striding by index rather than cutting contiguous ranges spreads the costly streams evenly without my needing to know where they fall.

Each shard still regenerates the table into its own TempDir. That is repeated work, but it keeps the shards independent. The old count floor no longer fits, since each shard sees only a quarter. So I assert the total index is at least 80, which is what the table must have grown to, and that each shard's count is at least index / kCaseShards. That catches a shard that silently gets nothing. Every entry keeps the same per-case checks, including the peakBitmapBytes bound.